Books made by an earlier version of Zelk open as they are, with no step that brings their schema up to date. Opening them should upgrade them to the current schema. If the upgrade cannot be done, the books should stay untouched and the user should get a clear reason instead of half-upgraded books. Opening should also remove what an interrupted snapshot left in the Backups folder. The Change Passphrase confirmation should tell users that Restore Snapshot will ask for the old passphrase of earlier snapshots.

Today `openBooks` hands back whatever `Connection::openFile` returns, both on the keyless first try and after a passphrase is accepted. No schema check or upgrade happens between opening and use. Leftover `.part` files and their journals are only removed when `prune` runs after a new snapshot is written. So a crash in the middle of a snapshot leaves debris until the next snapshot is taken.

I wrap both successful return points in two small steps. The first clears unfinished snapshot files from `snapshots::folderOf` the connection. The second runs `snapshots::upgradeBooks`. The upgrade probably takes a "before-upgrade" snapshot first, which is why the new `Step::Upgrade` exists, so clearing leftovers has to come first. I keep these steps as local helpers rather than folding them into `Connection::openFile`. Snapshots sit above the connection layer, and the command line and other callers of `openFile` may not want an upgrade.

Failure handling follows `openBooks`'s existing contract: return null and put the reason in `failure`. A `SnapshotError` means the safety copy could not be written, so nothing has been changed, and the message says so and appends the error text. A `DbError` during the upgrade itself is reported with its description, saying the books are as they were. That wording relies on the upgrade running in a transaction, which still needs a look. In both cases the connection is released when null is returned.

The passphrase-change message gains a pointer to Restore Snapshot, matching the snapshot list's new ability to unlock files made under another key.

Tests should pin down several things. An older-version file opens upgraded, with a snapshot taken. A stale `.part` file and its journal are gone after opening. An encrypted file takes the same path. A forced snapshot or DB failure yields null, the expected message, and an unchanged file.